When a new dose-fractionation acquisition starts and cuts short the movie the previous one was writing, nothing tells the user. The old movie file just holds fewer frames than expected, and nobody notices. Users need a report naming that movie and how many frames it actually holds, so they know it is truncated. The count must match the frames really written, and must not include a frame whose write failed.

In `StartAsync`, there is a branch that deals with the previous writer before a new job is set up. If that movie is still being written, it reports an error and returns `E_FAIL`. Otherwise it quietly goes on and replaces `job` with a fresh one. At that point the old job's path and frame count are already gone. `Run` keeps `written` inside its `try` block, so the count is lost when the thread finishes. The count is also off by one after a failure. The loop sets `complete` from `WriteImage` and then still does `++written` before the `complete` condition stops the loop, so a frame that failed to write is counted. The header only counts frames written whole, so the report has to match the header, not the loop index.

My plan is to store the movie path in `Job`, converted from `stackFile` with `com::toUtf8`. I will move `written` out of the `try` so it survives an exception, and break on a failed write before incrementing. At the end of `Run`, before `job` is reset, I copy the path and count into members `lastPath` and `lastFrames`. `StartAsync` then reports them in that branch, after the still-being-written check. Keeping these as members is simpler than keeping the old `Job` alive. A test should abort a movie with a second acquisition and check two things: that the reported frame count equals the count in the file's header, and that a failed write is not counted.